The receive-path fuzz target still builds the whole main window under an offscreen QApplication and writes the station's link fields straight into it: search flag, poll flag, poll index, device count, addresses. Now that serial communication is its own non-GUI part of the station, that harness no longer matches how the code is built, and it can set up link states the station could never reach. I want the target to exercise the communication part alone, reached only through its public calls. It must still catch crashes, a device table that grows too large, and any change caused by bytes that hold no valid frame.

Today the target starts a QApplication with the offscreen platform and a temporary working directory, and builds one Velunor that lives for the whole process. Each input writes the first six bytes straight into public members: SearchActive, PollActive, SearchAddress, DeviceCount, PollIndex, NoAnswerCount and the DeviceAddress table. It then calls DiscardReceived, takes a Snapshot of count, index, poll flag, no-answer counter and the CurrentTemp array, and feeds the rest to ProcessAnswer in pieces of one to seven bytes. It traps when the snapshot changed with no valid frame in the bytes, when DeviceCount falls outside 0 to 256, or when PollIndex goes past the larger of its old value and the old device count.

The receive logic now sits in DeviceLink, a QObject that StationCore owns and builds with a StationTimer mode. So the harness should create a DeviceLink and nothing else. That needs only a QCoreApplication: no platform plugin, no temporary directory, no window. I also want warnings muted, not just debug output, because link noise on every malformed input only slows the run.

I will not keep writing fields. Those members probably are not public on the link, and forcing them let the old harness test impossible states, such as a poll index past the table. I will reach each state through the API. data[0] % 9 sets how many devices there are, with addresses counting up from data[1], given through setDevices. Bit 0 of data[2] picks StartSearch, or else five SendRequestReadTemperature calls. data[3] % 40 sets how many ProccessCommunication steps run before any byte arrives. The rest of data[2] chooses the split step. I build the link fresh on every input in StationTimer::Mode::Held, so timers should not fire on their own and nothing from one input leaks into the next. That makes the DiscardReceived call unnecessary. Four leading bytes are now enough, so the minimum size drops to 4, and the 1024 cap stays.

What the link tells the rest of the station is now its signals plus what it exposes. So "changed" means any readingArrived, deviceAnswered or cycleFinished caught by a QSignalSpy, a devices() list that differs from before, or readings() that differ bytewise from a copy taken before. If any of these holds while containsValidFrame finds no frame with a valid check, the target traps. The old PollIndex bound has no counterpart, because the index is no longer visible. In its place, devices() must never hold more than DeviceLink::MaxDevices, which covers a search that adds too many entries.

One edge needs a look. I compare Readings with memcmp, which is only sound if the struct is plain data with no padding. Otherwise a copy could differ in padding bytes and give false traps. I should confirm how Readings is laid out. Bytewise compare is otherwise what I want, since a NaN reading would never be equal to itself under ==. Splitting at every step from 1 to 7 still checks reassembly across chunk edges, in search and in poll cycles that have run up to 39 steps.

Alongside this, the configuration fuzz target moves to parsing StationConfig directly, and the poll-cycle benchmark writes a Monitor.ini instead of driving widgets. The build has to link the fuzzers against the core sources without widgets. The existing corpus probably needs new seeds, since its leading bytes now mean different things. A few seeds should hold a valid answer frame for each mode, so the fuzzer starts from inputs that do change state legitimately.